The status line says nothing about block records. A map can name only 255 of them. Today a user learns the budget is spent only when a stroke silently fails and a box explains why. The status line should show how many records the file holds out of the limit, and turn to a warning colour in the last ten. When the square under the cursor shares its record with others, it should say by how many. It should also say when linked editing is on. Where the view is narrow, the counts need short forms.

Today describeStatus fills the view and detail fields from StatusInput and has no notion of records, sharing or linked editing. I am adding three inputs. recordsHeld uses -1 to mean "not shown", because a count of zero is a real state and must still display. sharedBy is how many squares name the record under the cursor. linked is a plain flag. Each input produces its own field, plus brief forms for records and sharing, following the pattern the view and detail fields already use.

The limit and the warning threshold need care. I take the maximum from kMaxBlockRecords in the records header rather than writing 255 again. The warning starts at that value minus ten, expressed as a named constant so the status line and its tests agree. The comparison is greater-or-equal, so 245 warns and 244 does not. Sharing should only be reported when the count is above one, since a record of its own is not shared. It should also only be reported when the ground says the cursor is on the landscape, so a stale sharedBy off the map stays silent.

The tests in the table-driven case pin down several things. The records field is empty by default, and "Records 225/255" and "Rec 255/255" use the exact wording. Sharing reads "shared by 4" or "×16" only on the landscape, and nothing is shown for one square. "Linked" appears only when linked editing is on. A separate loop checks the warning boundary at 0, 225, 244, 245 and 255. That needs the utility header for std::pair in the structured binding. The renderer also has to draw the new fields: a warning and a linked colour, and brief forms under narrower wordings. Its GL test probably needs the same boundary and narrow-view checks.